Table helpers used by clsDB methods always open and close tables through the global database object, even when the method runs on another clsDB instance. Open failures and close results then go to the wrong database's state and error reporting. Each table opened for an operation should go through the clsDB that asked for it.

Today ScopedTable opens a missing handle with gDB().OpenTable(path) and, when it owns the handle, records d4close's result with gDB().SetLastEngineResult. Any clsDB method, such as GetProductStats, GetAllProductStats or ProductHasATranType, that builds a ScopedTable from TranTable() therefore uses the global instance for both the open and the close. If `this` is a different clsDB, the "Unable to open" report and the last engine result land on the wrong object. clsProd's LoadProduct and LookupProduct already receive a clsDB& but still go through gDB().

I will give ScopedTable a clsDB& member, store it in the constructor, and use it for both the open and the close. OwnTable passes its db on to ScopedTable. The parameter defaults to gDB() so callers outside clsDB keep their current behaviour. The header then needs clsDB.h. I prefer this to removing the default and editing every caller: this way I can update the clsDB, products, transactions and list-loading call sites to pass *this, and clsProd to pass db, without touching unrelated code. A caller-supplied non-null handle is still never closed. A test should build a second clsDB, fail an open through it, and check that the error and the engine result are recorded on that instance and not on gDB().